The operator's speed scaling (the /qortopic_arm/speed_scaling topic, a factor from 0 to 1) has no effect on motion. A running trajectory goal should slow down or pause when the factor drops, and speed up again when it rises, without jumps in velocity. Stops, holds and topic commands should keep running at full speed.

Today the arbiter's advance_clock moves the trajectory clock in one case only. It calls record_.pause(dt) when feedback exists and is late and dt is positive. Otherwise trajectory time tracks the steady clock exactly. Nothing ties the operator's factor to that clock. My plan is to keep the wanted factor (scaling_) and the rate in use (rate_) in the arbiter. Each cycle, rate_ moves toward scaling_ by at most dt/kScalingRampS, so a change from 1 to 0 takes kScalingRampS (0.2 s). I publish the rate with record_.set_rate, and for the time the rate leaves out I call pause((1 - rate_) * dt). Snapping straight to the factor would make a velocity step, which is why I ramp instead.

The scaling applies only to goals. decide() records in goal_driving_ whether a live followed trajectory of kind Goal drove a joint. When no goal drives, rate_ resets to 1. A zero or negative dt returns early, and late feedback still pauses the full dt without touching the rate. The command task has to call set_speed_scaling each cycle before advance_clock. Tests should check the ramp's slope, the reset to 1 with no goal, and that late feedback has priority.